Several files in the codebase drift from the project's formatting conventions. Examples are include ordering that puts gtest after the boost headers and long co_spawn calls packed onto lines that overrun the column limit. The sources should be brought back in line with the formatter's output so that formatting checks pass and real diffs stay readable.

In this test file there are two places where the current code does not match the formatter. The first is the include block, which lists the boost asio headers before gtest. The second is in the Channel test NoItemIsLostWhenTheSenderGoesAwayOnAnotherThread, where the co_spawn of receiveAll(receiver) wraps its completion lambda onto a continuation line that is aligned under the first argument. The formatter wants the lambda opened on the same line as the call and its body broken onto its own line. Its include grouping also places gtest ahead of the boost headers. I plan to apply exactly what the formatter produces rather than hand-tune the layout, because hand edits would just drift again the next time it runs.

Nothing about behaviour changes here. The promise, the detached sender and the assertions on items.size() and items.back() keep the same tokens. The same formatter pass probably touches other sources as well, such as co_spawn calls that are wrapped the same way, constructor initializer lists and a one-line function body. Each of those needs the same whitespace-only treatment. For testing, I only need the existing suite to build and pass unchanged, with a formatting check that runs clean afterward.